Single-line edit boxes that select their text show a selection even when they are not the focused box of their window. This happens, for example, when the program sets the text of a box the author is not in. When another window is active, the focused box still paints a highlight. Boxes in the background look selected, which is misleading. A box should show a selection only while it actually has the focus. When its window is inactive, the box should keep the selection so it comes back with the window, but not draw it.

Right now TAutoSelectEdit only sets a validator and tracks author edits. Nothing stops a box from holding a selection while another widget in the window has the focus. The over edit, for instance, selects its text whenever the program changes it, even with no focus. The platform palette also draws an inactive window's focused box with its Highlight colours, so the selection stays visible behind another window. I'll handle both in the constructor. On selectionChanged, if window()->focusWidget() is not this box, I deselect. I use the window's focus widget rather than hasFocus() because the box's own context menu takes the application focus but leaves the box as its window's focus. That menu acts on the selection, so the selection has to survive it. For inactive windows I keep the selection and instead set the Inactive Highlight and HighlightedText to Base and Text, so it paints as nothing and reappears when the window is active again.

Tests that selected text in a box without focusing it have to enter the box with Tab focus instead, which selects its text. The header comment should note that a selection shows only with the focus. A test should pin down several things. Setting text without focus leaves no selection and the cursor at 0. Tab focus selects all, and a program change re-selects. Activating another window hides the highlight pixels without losing the selection. Returning shows them again.